In the task list window, a long title such as a task subject runs under the help, shrink and close buttons in the title bar and gets hidden behind them. The title should stop just before the first button and end with "..." when it is cut. It should also keep fitting the space left when the window is resized, while the full title text stays available to code that reads it.

Today ShowTitle writes the title straight into LabelTitle and skips the call when the text is unchanged. When the window is visible it calls FitTitle, and FitTitle sizes the label to its sizeHint width, at least 50, with no upper limit. A long subject therefore makes the label wider than the space before ImageH and draws under the buttons. FormResize moves the buttons but never refits the title, so a narrower window makes this worse. TitleText returns the label's text, which means that once I elide the label, reading the text back would return the shortened string. So I keep the full title in a member, FTitle. ShowTitle compares against FTitle and stores into it, and TitleText returns it.

FitTitle works out the room as ImageH's x minus the label's x minus a small gap, floored at zero. If the full text fits it sets the text as is, otherwise it sets the right-elided version, and it caps the label width at that room. FormResize calls FitTitle after placing the buttons, but only when the window is visible. This keeps the existing rule that font measuring waits until the window is on screen. While hidden, ShowTitle just sets the raw text. A window that is very narrow gives a room of zero, and the label should then shrink to nothing instead of going negative. FTitle needs to be declared in the header. A test should check that a long title is elided before ImageH, that TitleText still returns the full string, and that widening the window shows the full title again.